Each headless test file defines its own free helper, `command`, with the same signature but a different plugin prefix: instance, account, content or multiplayer. When these test sources end up in the same binary, or are merged into one translation unit, the definitions can collide. A test could then quietly send its calls to the wrong plugin, or the build could fail outright. Each file's helper should have a name unique across the test suite, so that every test clearly targets its own plugin. Test behaviour should otherwise stay exactly the same.

In this file the helper `command(std::string_view)` builds "plugin:instance|" plus the command name. Every `run_launcher` call here wraps its `call_line` arguments in it, covering creating, listing, getting, updating and deleting instances, plus the bad sort order case. The account, content, login and multiplayer test files each declare a helper with the identical signature `std::string command(std::string_view)`. The bodies differ only in the prefix.

This is the problem. These helpers seem to sit at file scope with ordinary external linkage. If several of these files are linked into one test executable, that is one function name with several different definitions. The One Definition Rule forbids it, and the linker is not required to say anything. It may keep one body and drop the rest, so an instance test could end up sending "plugin:account|cmd_create_instance" and fail in a confusing way. A unity or jumbo build would fail differently: the definitions clash as a plain redefinition error. I still need to check how the test targets are actually built, but either way the shared name is fragile.

I could wrap each helper in an anonymous namespace or mark it `static`. That fixes the linkage case but not the one-translation-unit case, where the names would still collide. Giving each helper a name tied to its plugin fixes both and makes the call sites clearer, so this file gets `instance_command`. The sibling files get `account_command`, `content_command`, `login_command` and `multiplayer_command`. Multiplayer keeps using its `kPlugin` constant inside the renamed helper. In the login file the helper is only used inside the `Launcher` class's `call` method, so the rename stays local there.

The longer name pushes several calls past the formatter's column limit. So the `created`, `listed`, `changed`, `deleted` and `last` invocations, and the one in the sort order test, need rewrapping. That is layout only. Every command string, argument object such as `{{"sortBy", "Version"}}` or `{{"id", ".."}}`, and call id stays the same, so the protocol traffic each test sends is unchanged. I have to take care that no `call_line` id or argument moves between calls while rewrapping the concatenated call lines in the `changed` run. Those are ids 1 to 3: the update, then two refused deletes with ".." and "a/b".

I should also look for other test files, or shared testing headers, that still define or use a bare `command`. A leftover one would bring the collision back. Because the old name is gone everywhere I rename it, a missed call site will fail to compile rather than misbehave. That makes the search cheap to verify.

No new test is needed, because the existing assertions already pin the behaviour. Those cover created ids "alpha" and a generated beta id, the Version sort giving Beta before Alpha, and the "Updated instance: Zulu" log line. They also cover refused path-like deletes, the beta directory disappearing, and "Size" being rejected as an argument error. What matters is that the whole suite still passes when all these files are linked together, and ideally also under a combined single-unit build if the project supports one. That shows each file now reaches its own plugin.